The app grid controller still reaches through the view model into the underlying app catalog to read scanning state, the app list, the sort option, folders and hidden apps, and to subscribe to the catalog's own signals. The view model no longer exposes the catalog, so the grid should depend only on the view model. That keeps the catalog an internal detail the views cannot bypass. The grid's empty and scanning states, sort option and expanded-folder overlay must look and update exactly as they do today.

Today `AppGridController` holds a `BrimlarkViewModel` but does much of its work against `m_viewModel->appFinder()`. In `inputs()` it binds a reference to the finder and reads `isScanning()`, `apps().isEmpty()` and `allAppsSortOption()` from it. In `overlay()` it loops over `finder.folders()` to find the expanded folder by id, then asks the finder for the folder's apps and its hidden paths. In `setViewModel` it connects the finder's `isScanningChanged` and `allAppsSortOptionChanged` to `refresh`, and its `foldersChanged` to `overlayChanged`. None of that builds once the view model drops its `appFinder` property and accessor.

The view model now forwards the catalog state the views need: apps, folders, a by-id folder lookup, scanning, hidden paths, folder contents and the sort option. It also re-emits the catalog's `foldersChanged`. So I point every read at the view model and connect `overlayChanged` to `BrimlarkViewModel::foldersChanged`. For the folder overlay I use the by-id lookup instead of copying the linear scan. It reads more directly, and the header says a folder value held elsewhere may be stale, so looking it up by id on each call is the right shape. The hidden-app filtering and the early return stay as they are. If the id is unknown, the code falls through to the category check, just as the old loop did when it found nothing.

I am not re-adding connections for scanning or sort changes. The view model forwards only folder and hidden-folder signals, and I would rather not invent further relays. My working assumption is that both changes reach the grid some other way. The catalog emits `changed()` after each operation that changes something, and the view model refilters on it. `filteredAppsChanged` is still connected to `syncTiles`. But I have not confirmed that this path ends up calling `refresh`, or that the scanning and sort inputs get re-read, so I still need to check it before relying on it.

Tests should pin down a few things. The scanning placeholder should appear and then clear when a scan begins and is published. Changing the all-apps sort option should reorder the grid. An expanded folder should show its current name and contents after the folder is renamed or edited. Hidden apps should stay out of the folder overlay. An expanded id whose folder was deleted should fall back to the category or no-overlay path rather than crashing.